Today the serial read and write callbacks receive no context, so one host function cannot serve several sensor ports. The library's diagnostic output (frame dumps, warnings, initialisation and search lines) also goes to standard output with no way to redirect it. Hosts driving several sensors need both per-port callbacks and capturable diagnostics.

The header now declares SerialWriteFn and SerialReadFn. They take only the data pointer and a length or capacity, so a host running two ports needs a separate global function for each one. I'm adding parallel variants, SerialWriteExFn and SerialReadExFn. Each takes a leading void *user, which is given when a sensor handle is created and passed back on every call. I keep the old typedefs rather than changing their signatures. Callers of the existing entry points probably rely on them, and breaking that ABI is not worth it.

Diagnostics need the same kind of hook, so DiagnosticSinkFn receives the user pointer and a text piece with an explicit size_t length. The pieces are not zero-terminated. The comment has to state that, and also that each piece ends at a line end, so hosts can log line by line without rejoining text. When no sink is set, the text must still go to standard output. Still to do: the handle creation function, and routing every existing print through the sink in call order. Tests should check that the user pointer comes back unchanged and that the sink's text matches what went to stdout before.